The watch server's write handler borrows the 2^53 exact-integer limit from the value-text formatting code, though it is a property of JSON numbers, not of text formatting. The limit should have one shared home that the outgoing encoder and the incoming write check both use, so they cannot drift apart.

Today WatchServer::Private::write refuses any incoming double whose magnitude is greater than ValueText::jsonExactLimit and which is a whole number. It answers 400 and tells the client to send the value as a string. ValueText's jsonOne uses the same constant on the way out, and formats a value as plain text once its magnitude is at or above the limit. Making the server reach into ValueText only for this number ties request validation to a formatting module. I am moving the constant into a small JsonNumbers header as exactLimit and pointing both users at it. That is cleaner than leaving it in ValueText, or than having the server define its own copy, which could drift.

The comparisons stay exactly as they are: strict "greater than" plus a whole-number check in the server, and "at or above" in jsonOne. The old ValueText::jsonExactLimit can probably go once no caller remains, but other uses still need a search first. A test should pin that a whole number just past 2^53 still gets the 400 with the same message, that smaller whole numbers and fractional doubles are still accepted, and that jsonOne's output is unchanged at the boundary.